Cancelling a run during the mode solve does not take effect until the whole dense LU factorisation of the direct or image matrix finishes. On large cross-sections that can take a long time, so the solver seems stuck. A stop request should take effect promptly, even partway through a factorisation.

In solveModes, luFactor runs on the direct matrix, and in the mirror case also on the image matrix, each with a border added first. While luFactor runs, nothing gives an interrupt a chance to be noticed. The checkInterrupt hook is probably polled elsewhere in the solver, so a cancel issued during a big factorisation waits for the whole O(n³) job to finish. The factorisation already works in blocked panels of 32 columns. Calling a plain function pointer before each panel is cheap, and the calls come only milliseconds apart. Throwing from that callback unwinds out of luFactor before any LuFactors is built, so a half-finished factorisation can never be used.

I pass checkInterrupt at all three luFactor calls in solveModes: the non-mirror direct solve, the odd-mode image solve, and the even-mode direct solve. The parameter defaults to nullptr, so other callers stay unchanged. The luSolveTransposed calls still take no callback. They are probably cheap by comparison, but that needs a look. I also still need to confirm that checkInterrupt has a signature that converts to void(*)(). A test should install an interrupt that throws, run a large factorisation through solveModes, and check that it stops with the exception instead of returning results.